When loading the settings finds something wrong and corrects it, the user is never told what was wrong. The end-of-run report should say so. It should list each such problem once, in the same run that saves the corrected values, placed alongside the GPS notice. Without this, the settings change silently and the user cannot tell why they no longer match what they set.

Today ShowRunReport builds the box through RunReportMessage(report, settingsHaveFile). The informative text there has the count or stop point, the gallery path, the failures, the settings line, and then a single optional GpsNotice, set off by a blank line. The notices gathered while loading the settings sit in values_.notices, and nothing ever shows them. I'll give RunReportMessage a third parameter, a vector of notice strings, defaulting to empty in the header so existing callers keep working. The function copies the notices, appends the GPS notice if there is one, and loops over the lines. Each line gets a blank separator when text comes before it.

The notices should come before the GPS notice, and they should be shown only once. So ShowRunReport clears values_.notices right after showing the report, because that run is the one that saves the corrected values. The icon rule does not change: notices alone still give the information icon. A test should check the default-argument path is unchanged, and that several notices come out in order, each separated by a blank line, ahead of the GPS notice. It should also cover an informative text that is empty before the first notice, where no leading blank line should appear.